On the parts page, the rules for writing a part live in the page, not in the parts store. The store's writes never commit, so every caller has to remember to commit or roll back. The save with a colour row is assembled and rolled back by hand in the page, and deleting a part also commits a second transaction from the page. Every form field is also copied out and back in two long hand-written lists that can drift apart. The parts list itself is a dataset on the shared database object. I want each store write to succeed or fail as a whole, the page to hold its own list, and each field's column, type and format stated once.

Today the parts page reaches into the database object for `ljQuery7` wherever it needs the list: binding the grid, opening the first rows, showing all, searching, reopening at a code and reading the current code. `MaterialStore` is built around the same object and opens that shared query. The page therefore depends on a dataset that belongs to the database object and not to the page. The suppliers page is moving to the same arrangement. So I will have the page create its own `db::Dataset` on `IBTransaction1` in `attach`, parented to the database object so it lives as long as the transaction it reads on. The store's list operations will then take that dataset as an argument and no longer own it.

Before attach there is no list. `currentListCode` should then return an empty code, as it already does for a closed list. The other uses go through one accessor, which throws a logic error, because reaching them unattached is a programming mistake and not a user state.

The bigger problem is transactions. `MaterialStore` writes without committing, and each caller follows with `store.commit()`. The save path wraps insert, update, load and the colour write in a try/catch that calls `rollbackRetaining` itself. Delete adds a `commitRetaining` on `IBTransaction2` when the second database is open. If a caller forgets the commit, work is left half done for a later unrelated commit to pick up. I will make each store write its own unit of work, committed on success and rolled back on failure. The whole colour-row decision moves into a single store save, and the page keeps only the choice of None, Update or Insert and the colour key.

In that save, the part row keeps its stored yans, zliang, bzjj and bzu, and bzcb is recomputed from the part's price figures. This must survive the move exactly. The extra transaction commit on delete probably has to move into the store's remove as well, and I will check that. The picture write goes through a small store of its own in place of the free function.

For the fields, I will describe each widget once: its column, whether it is text, combo text, an integer or a number, the caption to name on a bad value, and the display format. Loading and reading then both run off that one table. The order matters, because reading stops at the first mistyped field and names it. I will keep the integer and number fields in the order the old code read them, so the same field is blamed as before, and keep the display formats "0.0000", "0.00" and "0.####" where they were.

Some fields do not fit the table. The class and subclass must not be loaded generically, because the class shown decides which subclasses are offered, so I remove them from the loaded values and set them separately. The code comes from the caller's argument and overrides what the table reads. The colour keeps only its text up to and including the first blank. The lock, the date, the user and the "sming" stamp are set explicitly, and the record is built from the resulting map.

Tests should pin down several things. A field should round-trip from record to form and back. A bad number should name its caption, and the first one in order when several are bad. A colour-row save should leave the part's own colour, weight, price and remark in place while recomputing the standard cost. A failure partway through a save should leave neither row written. Using the page before it is attached should give an empty current code and not a crash.